Every board configuration that builds a 40-pin GPIO header master repeats the same literal list of header positions that carry no FPGA pin (11–12 and 29–30). One board keeps its own named copy of it. The header layout should be stated once and shared so the copies cannot drift apart.

In this file, AddGpio calls MasterLocations with the inline ranges {{11, 12}, {29, 30}}. That list describes the shared 40-pin GPIO header, and the same literal appears in the Kestleford, Larrowen, Bristane, Ivenhold and Jessamont configurations and in another board's GpioLocations helper. One of those boards keeps its own kGpioWithoutPin vector. The frame code already has HsmcPositionsWithoutPin for the HSMC connector, so I'll add a matching GpioHeaderPositionsWithoutPin to the frame and have every caller use it. I prefer that over promoting one board's local constant, because the frame is where connector-level layout lives.

The returned ranges are identical, so the locations vector keeps GPIO_PIN_NUM entries and the PL_ASSERT still holds. The given balls at positions 1 and 40 stay the same. A test should compare the locations this call returns against the result the inline list gave, including which positions get no ball.